When NC colouring is on, an editor pane ignores the font chosen in the machine settings. Switching the colouring off or on also resets the pane to the application's default font. The settings font should stay in force whatever the colouring does, because users pick it to read the program comfortably.

Today TMainForm::ApplySettingsToWindow calls setFont directly on both panes. SciEditControl knows nothing of that font. ApplyNcColouring builds a lexer from the factory, or drops it, and when there is no lexer it only restores the plain colour from fore_color_. A QScintilla pane with a lexer ignores a later setFont. Removing the lexer puts the default style back to the application's font. So the font chosen in settings is lost in both directions. I'll have the control remember its font in a member, seeded from font() in the constructor. A setter tears down any lexer, applies the font, resets line_number_digits_ so the margin is measured again, and rebuilds the colouring. ApplyNcColouring then re-applies the stored font whenever it leaves a lexer.

I could try pushing the font into the lexer itself, but the factory owns how the lexer is made. Recreating the lexer after setFont is simpler. SetForeColor has the same staleness problem, since the lexer took the old colour for plain text when it was made, so it should rebuild the colouring too when a lexer exists. The main form must call the new setter instead of setFont. A test should check that a pane with highlighting keeps the settings font after the font changes and after highlighting is switched off.